On the login dialog, the server address has to be typed by hand. A user who knows the main server but wants a branch site has no way to see the sites that server offers and pick one. They must know the branch address and enter it exactly. I want a "Choose a server" option on the server field. It should open the usual server chooser with the sites of the server currently typed in. Picking one and confirming should put that site's address into the field. This matters for users who are not yet logged in and do not know the site addresses.

The login dialog's server field, editKsServer, is probably a plain QLineEdit today, with nothing attached to help choose a site. A ServerDialog already exists. It loads the site list from a server's /KSS/GetIPSegment, shows it in tvServerInfo, and confirms with btnYes. Its own tests cover listing and failed loads. So the missing piece is a way to reach it from the login dialog before anyone has logged in. Reusing ServerDialog is better than building a second picker inside LoginDialog. It keeps one place that fetches and shows sites, and it keeps the existing handling of a failed list.

I plan to attach a QAction to the line edit with the tooltip "Choose a server", so users find it by hovering over the field. Triggering it should open ServerDialog modally. The dialog should be pointed at the address currently typed in the field, which may differ from the saved settings. On confirm, the chosen site's address replaces the field's text. The LoginDialog code needs a look to see how it builds editKsServer and how it would hand an address to ServerDialog. ServerDialog may need a way to accept that address and to report the selected site. Cancelling should leave the field as it was. If the typed address gives no list, the chooser's existing failure path should apply rather than a crash.

The test loads settings for the main fake server, marks the user as not logged in, and builds a LoginDialog. It types the main server's URL and finds the action by its tooltip. Because the chooser is modal, a zero-delay timer waits for it to be the active modal widget. It then waits for the five rows, selects row 1 (the branch), and clicks btnYes. Triggering the action runs that. The test then checks that the chooser was handled, that the field now holds the branch's URL, and that GetIPSegment was requested exactly once from the main server, so no extra fetches happen.